The program has several ways to tell the operator something: a notify callback on the GSM link control, an OperatorMessage, and a separate registry OperatorMessages for boxes. Each is wired differently through start-up and the main window. There should be one operator-notice service that every part uses. That way messages reach the operator the same way, and the wiring stays simple.

Today ModemLinkControl takes a Notify std::function and calls notify_ with kNoPortText when the port name is blank. It also calls it with FailureText(error) after it closes the port and calls setConnected_(false) on a failed open. GsmModemLink passes that callback through. Elsewhere, ObjectPoll calls showMessage on an OperatorMessage. AnnounceSetAsideStore calls information on registry::OperatorMessages. GeneralForm keeps both a messages and a boxes reference and builds a lambda for ObjectFormLoader. I am merging these into one OperatorNotices interface that has notice and information. ModemLinkControl can then hold an OperatorNotices reference, like the other parts, instead of one more bespoke callback.

The reference must outlive the control. That is probably fine, because GeneralServices holds a reference to the notices rather than owning them, but it still needs a check. The header only needs a forward declaration, and the source includes common/OperatorNotices.h. GsmModemLink's constructor and its caller change to pass notices. setConnected_ stays a callback because it targets LinkConnections. A test with a recording fake notices should check two things. A blank or whitespace-only port produces exactly the no-port text and returns false. A failing open produces the failure text after setConnected_(false) and returns false.